The two-channel cascade path for direct-form biquads, which filters two channels through two chained sections at once, is slower than it should be for something on the audio hot path. It should get faster without changing its results: every output sample and every section's saved state must stay bit-identical to running the existing single-channel cascade on each channel, including the float rounding between the sections. It must hold for any block length, including blocks shorter than the section lag and lengths that are not a multiple of it, and across consecutive calls.

Right now filterCascadePair packs four sections into four double lanes: lanes 0 and 1 are the first sections of a and b, and lanes 2 and 3 are the next sections, which run kLag samples behind. Each sample builds a four-element array from a[i], b[i], a[i - kLag] and b[i - kLag], runs the biquad over it under omp simd, and stores all four results back. So every output of the first sections goes to memory as a float and is loaded again kLag iterations later by the next sections. That store and reload, plus gathering four scattered values into a temporary array for every sample, is probably where the time goes. Lanes with different roles also sit in one array, which the compiler has to shuffle around.

My plan is to split the work by role into two 128-bit double vectors: one for the two first sections and one for the two next sections. The first sections' outputs stay in registers in a small ring of kLag pairs, and only the next sections write to a and b. The ring has to hold exactly what filterCascade would have written, which is the output rounded to float and widened again, because that rounding is part of the results I must keep. I do the round trip as one vector conversion in each direction. Written element by element, GCC 12 at -O3 drops it altogether, and that would silently change the output.

The ring needs fixed slots to stay in registers. So the main loop moves in groups of kLag with the inner loop fully unrolled. Slot k then always holds the sample kLag positions behind, and no index is computed at run time. Within each step I read the pending value first, then run the first sections on sample i + k and store the result in that slot, then feed the old value to the next sections at i + k - kLag. The order matters because the slot is reused. A plain vector extension type fits better than another omp simd loop, because it makes the two-lane shape explicit and leaves the compiler nothing to guess.

For edge cases, the lead still fills up to min(kLag, numSamples) slots. When numSamples is less than kLag, neither the grouped loop nor the remainder loop runs, because i starts at kLag. The drain then handles pending[0] to pending[lead-1] at positions 0 to lead-1, which is correct. An empty block does nothing. For a tail shorter than kLag, I use a rotating index, oldest, that starts at zero because complete groups leave the ring in order. The drain then walks from oldest modulo kLag so the last lead samples come out oldest first. The state write-back becomes explicit per element, with lane 0 for this and next and lane 1 for otherFirst and otherNext.

The old code read a[i - kLag] before it wrote a[i]. The new code reads a and b only in the first sections and writes them only in the next sections, so I should check how callers handle a and b pointing to the same memory. The sameMemory helper suggests there is a guard somewhere, but that needs a look. The vector_size attribute and __builtin_convertvector need GCC or Clang, so I should check the supported compilers.

A test should compare this path against filterCascade run on each channel separately and require exact equality of both output buffers and all four states. It should cover lengths 0, 1 through kLag, kLag + 1, values that are not multiples of kLag, and long blocks. It should also chain several calls with state carried over, and it should be built at -O3 so the rounding step is checked where it could disappear.